When an RGB or RGBA EXR file is read, any pixels the OpenEXR library does not write come back holding whatever was in memory. The output then changes from run to run. Those pixels should come out as zeros so results are deterministic and reproducible.

`read_rgb` reads the file in bands of up to `kBandRows` rows into a `std::vector<Imf::Rgba>` called `band`, then copies the pixels into `image.pixels`. The vector is sized but not filled. `Imf::Rgba`'s default constructor, like that of `half`, probably leaves its fields uninitialised, so value-initialising the vector does not zero anything. Any slot the library skips keeps garbage. This can probably happen where the data window does not cover the whole band, or where a channel is absent, and the garbage then lands in the output image.

The simplest fix is to construct `band` with an explicit all-zero `Imf::Rgba` fill value. That is a one-time cost per call. Clearing the band before every band read would also work but costs more, and zeroing the whole output image afterwards would not reach the staging buffer the library writes into. Whether fully transparent zero alpha is the right default still needs a look against how the `alpha` flag is used when copying.

A test should read a file where some part of a band is left unwritten and check that those pixels come out exactly zero every time.